Hatches whose boundaries are made of edges rather than polylines do not survive a trip through the host. A DXF written by another tool (for example ezdxf), holding a solid fill inside a circle, or a loop made of a line, a clockwise arc, an elliptic arc and a spline, should read in and save back out with the same edges, as that tool sees them. In the host such a hatch should also have a usable outline, so that a circular fill reports the area of its circle. Today the hatch only understands polyline loops of lines and arcs.

The hatch entity today models every boundary as a polyline loop: a type, a list of 2D vertices, and one bulge per vertex, closed implicitly. Its header describes a fill bounded by loops of lines and arcs. A DXF boundary path that is not a polyline instead lists edges, each starting with a 72 group that gives its kind (line, circular arc, elliptic arc, spline), followed by that edge's own groups. Nothing in the current loop model can hold an elliptic arc or a spline. So an edge path from a foreign file probably either gets dropped or is flattened into something that no longer matches on output.

I want fidelity first, so each loop gets a DxfTagList holding its edge groups exactly as read, from the first 72 on, and they are written back from that list. Converting edges into vertices and bulges through appendLoop is the obvious alternative, because the class already suggests it. It would lose ellipses and splines, and it would rewrite arcs. Keeping the tags avoids that. The cost is that the host still needs a geometric outline for area and the curve path, so I derive one. Lines and arcs come out exactly as vertices with bulges. Elliptic arcs become straight pieces, a fixed 16 steps. Splines are traced through their control points. The header comment on appendLoop and getLoopAt must say that an edge loop reports this approximate outline.

Reading needs care at the boundaries. The edge groups run from the 93 count to the end of the path. The end is either the next path's 92 or the style groups that follow the last path: 75, 76 or 98. The path's source-object references, a 97 count and its 330 handles, sit at its tail and must not be mistaken for edge data, so I strip trailing 330s and then a 97. Angles in 50 and 51 go through filer.angleOf so they are held in radians like every other host angle. That means the writer has to convert them back to whatever unit the file expects, which I still need to check where the hatch files out.

The outline has a few traps. A clockwise arc (73 equal to 0) is stored with angles that mirror its own, so I negate the start and the sweep. The sweep is reduced with fmod and bumped by a full turn when it is at or below 1e-12. That way a 0 to 360 arc becomes a whole circle rather than nothing. A whole circle cannot be one bulge, so it is split into two half arcs. A line edge contributes only its start point, since the next edge supplies its end. Edge kinds other than line, arc and ellipse contribute nothing beyond what their control points already added.

The header now needs the dxf_tag include, and the implementation needs algorithm and numbers. The DXF filer path for the hatch, meaning how a path is told to be an edge path and how it is re-emitted with its 92 flags and 93 count, still needs a look to make sure it uses the kept edges.

The test builds two hatches in ezdxf with R2010. One is a full 0 to 360 arc. The other mixes a line, a clockwise arc, a half ellipse and a cubic spline. It opens and saves the file in the host, then has ezdxf dump every path and edge field from both files, rounding floats to 9 digits. It pins down that the circle path comes back as an EdgePath with flags 1 and a counter-clockwise 0 to 360 arc, that ELLIPSE and SPLINE edges survive, and that the two dumps are identical. Then it reads the saved file into an AcDbDatabase and checks that the first model-space hatch reports an area of 25π within 1e-9. That proves the circle's outline is exact rather than polygonal.